The experiment settings page only reads the column settings when it is built or reloaded. When the table or file columns, decimal places or Ky change somewhere else in the program, the page keeps showing the old check marks and numbers. Applying from the page then saves those stale values over the newer ones. The page should keep up with the current settings whenever they change, and also whenever it is shown again. It must not throw away edits the user has typed but not yet applied in cells whose setting did not change. In the other direction, when this page applies columns, the rest of the program should hear about it.

Right now `Reload` fills the grid from `m_context.bench.Settings()` once. It sets the table and file check states, the decimal cells and the Ky field. After that the page never looks at the settings again. `UpdateTableColumns` and `UpdateFileColumns` save, flush and recompute optional reads. Then they emit `tablesChanged` and call `NotifyStatisticsChanged` on the view so the table pages redraw. Nothing tells other views that the columns themselves changed, and nothing tells this page when someone else changes them.

The simple fix would be to call `Reload` whenever the settings change. I don't want that, because `Reload` rewrites every cell. Any half-finished, unapplied edit in the grid would be lost because an unrelated column was toggled elsewhere. Instead, the page should remember what it last displayed for each parameter: to-table, to-file, table decimals, file decimals, and the Ky text. `Reload` records all of these as it fills the grid. A new follow step compares each remembered value with the current setting and rewrites a cell only when the setting itself moved. If the setting is unchanged, whatever the user typed in that cell stays. If the setting did change, the newer saved value wins, which is the point.

The follow step has to respect the grid's layout. It starts at row 1, and it touches the decimal columns only from row 3 on, because the earlier rows have no such cells to update. Ky is compared through `KyText()` but is displayed with the same "%3.3f" formatting `Reload` uses, so both paths look alike. I'll keep the compare-and-update in one small generic helper so each field doesn't repeat the same three lines.

The page picks up changes in two ways. The first is a new `columnsChanged` signal on `CViewState`, connected only when `context.view` exists, as the existing statistics notification is guarded. The second is `showEvent`, so a page that was hidden while things changed catches up when it comes back. Going the other way, both update paths should share one `Applied` step. That step first brings its own remembered values up to date, then emits `tablesChanged`, `NotifyColumnsChanged` and `NotifyStatisticsChanged`. Syncing first matters. When this page's own `columnsChanged` comes back to it, the compare finds nothing to redo, so the round trip is harmless. I still need to check whether `setCheckState` on a grid item fires an item-changed handler on this page that would write settings or re-apply. If it does, that handler must not loop back into `Applied`.

Other places change with this. The page's header needs the remembered-values member and declarations for the follow step, the show override and `Applied`. `CViewState` needs the signal and the `NotifyColumnsChanged` method. Any other place that edits columns, such as a column chooser on a table page, probably needs to call `NotifyColumnsChanged` too, and that still needs a look.

Tests should cover several cases. If the settings are changed outside the page and `columnsChanged` is emitted, the matching check boxes, decimal cells and Ky field update. If a cell was edited but not applied and a different setting changes, the edited cell keeps its text. A page that is hidden, has its settings changed, and is shown again displays the new values. Applying from the page emits the columns notification, and the page's reaction to its own notification changes nothing.